The script graphics runtime is hard-wired to the plug-in's drawing and image functions. Every colour change, rectangle, line, ellipse, text run and image blit calls a global function in the plugin layer directly. So the runtime cannot be built or exercised without that layer and a live host drawing context, and its drawing behaviour cannot be checked in isolation. I want the graphics runtime and the font code beside it to reach drawing and image operations through something that can be supplied from outside, while what ends up on screen stays the same.

Right now the graphics runtime includes plugin/GraphicsBridges.h and plugin/ImageBridges.h and calls free functions on them. Examples are contextSetFillColor, contextSetSmoothing, contextDrawRect, contextDrawEllipse, contextMoveTo/contextLineTo, contextTextWidth, contextDrawTextInRect, imageDraw and imageRelease, each taking the adapter or an image holder. The font code does the same thing through contextSelectFont, with its fallback to "verdana". The runtime therefore links straight against the plugin layer. There is no seam where a test, or a different host, can supply its own drawing.

I plan to route every one of these calls through a helper that invokes a named entry of a drawing table the runtime holds. The arguments stay exactly the same. The other route the code suggests is a virtual interface with one method per operation. That would mean a new class hierarchy and an object to own and pass around. A table of function pointers fits better with how the bridges already look, since they are plain C-style functions taking the adapter. The plugin side can fill the table with the existing functions, and a test can fill it with recorders. The helper probably also gives a default when an entry is missing. I still need to confirm what it returns in that case, because two call sites depend on the return value.

Those two sites are the edge cases. DrawImage compares the image-draw result against 0 and draws the red error box with yellow centred "ERROR" text when it fails. If a missing entry yields 0, an unset image bridge produces an error-box attempt, and that attempt itself goes through the same table. DrawText clamps the measured width with std::max against 0.0, because a context without a usable font measures -1. Whatever the helper returns for an unset textWidth entry has to stay compatible with that clamp. The destructor releases every image holder through the table too. If the table could be empty by then, holders would not be freed, so I need to look at how the table's lifetime relates to the graphics object.

Apart from routing, every piece of behaviour has to carry over unchanged. FillRect still updates gfxX/gfxY, turns smoothing off, floors all four edges and draws filled. DrawLine still picks smoothing from the antialias value and moves the pen to the end point. DrawCircle keeps the x−r to x+r+1 box and the outline/filled flag. applyFillColor, applyFrameColor and applyFontColor keep converting gfxR/G/B/A through toColorByte.

Other parts have to move along with this. SelectFont in the font code needs the same treatment, and the include of the plugin graphics bridge header goes away there as well. The image bridge implementation itself (holder create/release, loading by resource, name or file, and drawing with alpha) probably moves out of the plugin layer into the display layer, with the plugin or display side filling the table. Some colour and rate fields are also being turned into shared values, since the init section can run on the dispatcher thread. Calls like toColorByte(gfxR) then read through that type, and I should confirm that those conversions still compile cleanly.

A test should install a recording table and pin down the exact call sequence and arguments. For FillRect that means floored coordinates, smoothing off and the filled flag. For DrawLine it means the moveTo/lineTo pair and the smoothing choice. For DrawImage, a failing image draw should produce the red fill, the filled rect, the yellow font colour and "ERROR" drawn centred in the same rectangle. DrawText should advance gfxX by 0 when the width comes back negative. SelectFont should fall back to "verdana" at the same size when the first selection returns 0. Destroying the graphics object should release each stored holder exactly once.